A radial gradient whose end radius is smaller than its start radius, so that it runs inwards, renders as a single flat colour when converted to a Qt brush. It should render as a real gradient that matches the paint's own colour-at-point evaluation, so inward gradients look right on screen.

Today toQBrush treats any RadialGradient with endRadius less than or equal to startRadius as degenerate and returns a solid brush of the first stop's colour. Only equal radii are truly degenerate. The inward case collapses because QRadialGradient only runs outwards, from its focal radius to its outer radius. Rather than give up, I can build the Qt gradient with the larger radius as outer and the smaller, clamped to zero, as the focal radius. When the gradient runs inwards, I emit the stops in reverse with each location mapped to 1 minus location. That gives the same gradient read from the other end, and it keeps the outward path unchanged.

Equal radii should still return the flat front-stop brush. The test should compare rendered pixels of an inward gradient with paintColorAt at several radii. That includes one inside the end radius and one near the edge, with some tolerance for antialiasing, so that the Qt rendering and the evaluator are pinned together.